In the main window, the "Ricerca quaterna" menu item and the "Somma cinquine" item under Utility are greyed out. Neither can be chosen, so users cannot reach the "numeri simpatici" search or the utility window. Both windows exist, so the menu should open them the same way it already opens Punti incogniti and the other search windows. "Consulta" under Estrazioni, the Ambo enucleato button and the two labels should stay disabled as they are now.

Right now CollegaMenu wires each menu action through apri to a Finestre::Mostra<…>(this) call. At the end it switches off a fixed set of controls that are visible but not usable. The list of disabled actions holds mnuEstrazioniConsulta, mnuUtilitySommaCinquine and mnuRicercaQuaterna, so the last two do nothing. To turn them on, I include the headers for frmNumeriSimpatici and frmUtility from ui/searches. I connect mnuRicercaQuaterna to Mostra<frmNumeriSimpatici> and mnuUtilitySommaCinquine to Mostra<frmUtility>, and I shrink the disable loop so it only covers mnuEstrazioniConsulta. I keep the loop as a loop rather than a single call, since more entries will likely be enabled or added later.

I use apri and Mostra like every other entry and do not add a separate opener. That keeps single-instance behaviour and parenting the same as for the other windows. The Ambo enucleato button and the Label2_1/Label2_2 labels stay disabled.

These searches run long, and alongside this change Esc is being made a stop key for runs that opt in through RicercaInCorso::FermaConEsc. InstallaTastoEscQt is installed in main, and the test fixture gets a scripted Esc double. The new windows probably call FermaConEsc, but that belongs to their own files and I still need to check it. The run-level tests already cover Esc in both ways of running. For this file, a window test should check that both actions are enabled and open their windows, and that mnuEstrazioniConsulta stays disabled.